The startup benchmark reports the first frame of each satellite set against an empty window, the first frame's processor time, peak memory, and how long the transponder lists take to fill. It says nothing about how long reading the offline cache takes by itself. Inside the first-frame figure, cache reading cannot be told apart from the other startup work, so any speed-up to the cache reader is hard to judge. The benchmark should report, for each set, the median time to read that set's offline cache on its own, the way a start reads it. If the cache cannot be read, it should fail with a clear message.

Right now startFigures builds each set's cache in a temporary directory. It times the first frame, its processor time, and the transponder list fill, then prints two lines per set. The cache read happens somewhere inside the first frame. The cache reader is being reworked to read the file's bytes in place rather than through QDataStream, so I want a figure that isolates that read. I'll add a helper, cacheRead, next to childPeak. It constructs an OfflineCacheFile on the directory's db.dat with version 1, which I assume matches what a start uses; I still need to confirm that against the startup code. For each run it reads into a fresh SatelliteTables, times the read with QElapsedTimer in milliseconds, and returns the median of the runs.

Each run needs a new SatelliteTables. Reusing one would let earlier contents or capacity skew the later timings. The timer brackets only the read call, so constructing the file object stays outside the measurement. If a read fails, returning -1 is simpler than passing the reason back up. startFigures then prints "the cache could not be read" to stderr and returns false, the same way its other failures stop the benchmark. A benchmark must not print a figure for a read that never happened, so failure has to stop it.

The new line goes after the processor-time line and uses two decimals, because a small set's read may be well under a millisecond. The header comment should list this figure as well. This harness has no test of its own. What does need pinning down is in the reader: the cache round-trip tests should still accept valid files and reject truncated ones.